Exporting a catalog's titles in stored order, as the CLI `titles` listing does, does more work than it needs to on large catalogs. I want the same rows, in the same order and with the same text, produced with less work per record.

Today `textsInStoredOrder` builds one index per key from `m_s.Name.recordKeys(0)`. It sorts those indices by `keys[i].row` and then visits them. A row is a position in the table, so I don't need a comparison sort. I can size a vector to the largest row plus one, fill every slot with -1, put each record index at its row, and walk the vector in order. That is linear rather than n log n, and `texts(i + 1, …)` and `visit(i + 1, keys[i].value, …)` get the same arguments as before.

Some edge cases need handling. Rows left empty, probably from deleted records, stay -1 and are skipped. An empty key list gives a zero-size vector and no visits. Memory follows the highest row rather than the record count, which is fine if rows are fairly dense. If two keys could share a row, the later one would overwrite the earlier. I still need to check that `recordKeys` guarantees unique rows. The TSV writer is also slimmed down so it fills a pre-sized buffer and still replaces tabs and CR/LF with blanks. The CLI test should pin the row order and check that a name containing a tab and CRLF stays on one row, rendered with blanks.